The library's format types and constants now appear to live in a `wav` namespace, and the test byte-builder helpers no longer build against that. Their whole-file builder function is itself called `wav`, which clashes with the namespace. The tests need to compile and behave exactly as before.

The `wavbytes` helpers refer to `WaveFormat` unqualified. They probably also use `kWaveFormatExtensible` somewhere in the format-body builder. Both of these now seem to sit inside namespace `wav`. I'll pull just those two names into `wavbytes` with using-declarations. That way the helpers resolve them without dragging the whole namespace into every file that includes the header.

The bigger problem is the inline function `wav(f, data, extra)`. The test files need `using namespace wav;` for types like `Result` and `AcidChunk`. They also have `using namespace wavbytes;`, so the name `wav` would mean both a namespace and a function. Qualifying every call would fix that. Renaming the namespace isn't my call here, so I'll rename the helper to `wavFile` and keep its body and arguments unchanged.

Every call site in the import and stream tests then has to switch to the new name. The `f.wav` member and the local `wav` variable in the stream tests are different names, so they stay as they are. The existing tests check the exact bytes, so they already guard against any change in behaviour.